Several test sources, including the noise reference test, do not match the formatting the project's formatter produces. Some lines run past the column limit while others are wrapped early. Short if bodies and blocks are laid out differently from file to file, and constant tables are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests compute or check.

This file is laid out by hand. In the simplex corner selection, each branch of the x0/y0/z0 comparison chain sits on the same line as its condition, and each branch calls set twice, joined by the comma operator. The kGrad gradient table is wrapped at four entries per row, with its own column padding. One EXPECT_NEAR in the cubic reference test has its streamed message pushed onto a continuation line, even though the whole statement fits within the limit. None of this matches what the formatter emits, so every run of the formatter produces churn here.

The fix is to run the formatter over the file and accept its output, not to nudge the lines by hand or loosen the configuration to fit this one file. The configuration probably sets a wide column limit, since the formatter packs six gradient triples per row with aligned columns and joins the cubic check onto one line. It also appears to keep a short braced if body on its condition's line but to move an unbraced body that contains a comma expression onto its own line. Hand edits would drift again, whereas formatter output stays stable.

The main thing to check is that nothing changes in meaning. Splitting the if/else branches onto separate lines keeps each comma expression as the single statement of its branch, so o1 and o2 are still assigned together under the same conditions. The if/else-if/else nesting is unchanged, and so are the o0 and o3 offsets that follow. The kGrad table must keep all twelve triples in exactly the same order, because gradients are picked by index, and reflowing may only move line breaks. The cubic check's message must keep the same operands and separators.

Other test sources need the same treatment. These include the polyhedron distance, intersection and containment oracles, the float4x4 factorization test, and the OBB query tests, where long EXPECT lines get broken and short braced ifs get collapsed. No new test is needed. The existing tests should pass with the same expectations, and running the formatter again on these files should leave them unchanged.